The simulated machine window lets a technician install or remove trial weights. It never warns when the weights on the machine disagree with what the job expects for the coming run, such as a weight marked Keep that is off the machine. The window should say so after each of its buttons and whenever acquisition starts, so the technician can see the mistake before the run.

Right now `Done` only calls `Tell` with what the button did, and the outcome line keeps that text until the next button press. Nothing compares the machine's trial weights with the keep flags in `RunData.TrialWeights` for the current step. I plan to have `Done` append the result of `TrialWeightCheck(m_, machine_)` on a new line. The check itself probably lives beside the machine code, because the test calls it directly. Acquisition does not go through this window. It calls `FitProject` on the machine. So I register a fit listener in the constructor and clear it in a new destructor, so the machine never calls into a dead window. The listener might fire outside the GUI thread, so I hand the work to `QMetaObject::invokeMethod`, which runs it at once on the window's thread and queues it from any other, instead of touching widgets directly.

At a refit, a new warning replaces the line. A warning that no longer holds should be cleared. An ordinary button message should stay, so I need a `warning_` flag. `Tell` resets the flag and `Done` sets it after telling. The tests should cover each step, both keep flags and both presence states. They should also check that the initial run and the trim solution are not checked, and that a correction installed beside a trial weight does not hide it.